Lesson documents can still fetch a lesson's audio and its repeat-reading info from the server one at a time. Either half can replace just one side of the open lesson, so audio and info from different lessons can end up mixed. Only a full lesson download, which checks both parts before it touches anything, should remain. Audio decodability in that check should also be judged the same way the rest of the program judges it, not by a separate hand-rolled probe.

Right now `DownloadLesson` loads the downloaded info into a throwaway `InfoListClass1` to probe it. It then probes the audio by building a `TWMIn`, attaching the stream, calling `OpenSource`, checking `Opened()` and detaching. If that fails it raises `EAuException` ("无法解码音频数据") before `StartLesson` changes any state. Beside it sit `DownloadAudio` and `DownloadInfo`. Each swaps only one side, clears `localInfoPath_`, and resets only its own modified flag, with no check of the other side.

I'm removing both single-part methods from the document, the port interface, and every stub and recording fake. That way nothing can reach them. For the probe, `TWMIn::OpenSource` now goes through `DecoderChoice::Open` anyway, and so do the recording profile and the server's file check. So I'll call `DecoderChoice::Open(audio)` directly after seeking to 0 and treat a null result as undecodable. That avoids building a whole input component just to ask one question.

The audio stream must still be rewound before `LoadFromStream`, and it is, since the existing `SeekTo(0)` after `StartLesson` stays. The rest of the flow is unchanged: `AttachAudio`, the info reload through `ResetTree`, and `RestartHistory`.

The tests need updating. The no-server test should expect `DownloadLesson("7")` to raise. The transfer test should script both responses, audio first and then info, and mark both sides modified beforehand. It should then assert that input opened, that both modified flags are cleared, and that the paragraph tree has the single downloaded child.